A write to the registry store that is killed before its rename leaves a temporary file beside the root's file or the seed marker, and nothing ever removes it. These files pile up in the store folder. Stale ones should be cleared when the store is opened, without touching a write still in progress.

AtomicFile::Write goes through a temporary file that mkstemp names, and the store code that calls it is going to scan the folder and remove leftovers. That needs a way to tell which names belong to which target. AtomicFile is the natural owner of that test because it already decides the naming. The name is the target's name, a dot, then mkstemp's six characters. I match exactly that shape: the total length is the target's length plus seven, the target is the prefix, the dot is at the right place, and the suffix is only ASCII letters and digits.

I want the test strict so that user files such as "HKCU.reg.bak" or a longer suffix are never taken for ours. The test does no filesystem work. The caller still has to check for a plain file and hold the lock. A test should pin down the exact length, a wrong separator, a non-alphanumeric suffix, a shorter name and the target name itself.